The devices-release shutdown task's constructor is defined in its source file, but all it does is forward the messenger, error handler and preferences to the base and store the pen tablet and pen calibration. That definition should no longer live here, so the source file holds only the task's behaviour.

Right now TStartupShutdownDevicesReleaseTask's constructor is written out of line in this file. It passes messenger, errorHandler and preferences into TStartupShutdownTaskBase and moves penTablet and penCalibration into FPenTablet and FPenCalibration. It has no other logic. Execute already calls RunShutdown with TErrorCode::ShutdownDevicesRelease and Run, and that stays as it is. Because the constructor is pure wiring, I am taking it out of this file. Construction has to be provided in exactly one place, probably the class declaration. If both this definition and a new one exist, the build fails with a redefinition or a duplicate symbol.

So I need to check the header and make sure the constructor there keeps the same parameter order and the same std::move of each shared_ptr, and that the member initialisation order matches the declaration order. Callers that build this task, probably a factory or a list of shutdown tasks, should need no changes. A test should construct the task with mock tablet and calibration objects, call Execute, and check that Run reaches the injected devices. It should also check that a failure is reported through the error handler under ShutdownDevicesRelease.